Each UI loop chooses its default pump guard by asking whether its clock is virtual: a dynamic_cast in the Qt loop, and an m_virtual flag in the headless and Win32 loops. That duplicates the same 20-second versus 24-hour policy in three places. The guard should come from the clock itself, so every loop stays consistent and new clock kinds need no loop edits.

Today the Qt UiThread::DefaultGuard does a dynamic_cast of m_clock to VirtualClock and returns 20 seconds on a hit, otherwise 24 hours, with the comment that a real driver may take its while. HeadlessLoop and the Win32 UiThread carry the same two values behind an m_virtual flag. Deciding by clock type in the loop is the problem: each loop re-derives a policy that belongs to the clock, and the dynamic_cast ties the Qt loop to the concrete VirtualClock header.

I'll give the clock interface a virtual LoopGuard, override it in VirtualClock to return 20 seconds, and have the base or real clock return 24 hours. That way every DefaultGuard becomes a single call, and the Qt file no longer needs to include core/VirtualClock.h. I still need to check whether m_virtual is used elsewhere in the headless and Win32 loops before I drop it. Tests should pin down that a loop on a virtual clock gets 20 seconds and a loop on a real clock gets 24 hours, across all three loops.